When the Veteran medal is not yet earned, its trophy-room tooltip names the player's own play time as the target. A fresh player sees "play 10 minutes" beside "So far: 10 minutes", which makes no sense. Each grade's tooltip should name the play time that grade asks for in one sitting, as the skin's norms set it, and keep showing the time played so far.

The medal texts are generated in `medal_texts`. For `play_time`, the not-earned text is currently "…: play %time% minutes. So far: %curtime% minutes." The placeholders are filled with the player's own times, so `%time%` shows how long the player has played, not the grade's target. In practice both figures come out alike. No placeholder carries the norm. I could add one, but that means changing how tooltips fill their text. It is simpler to write each grade's norm into the string: 30, 120 and 300 minutes, which I take to be the skin's `play_time/norm` seconds converted to minutes. I leave `%curtime%` for the "so far" part and add "in one sitting". The earned text keeps `%time%`.

The weak point is that these minutes are duplicated and must stay in step with the skin. The test should therefore read the skin rather than hardcode the numbers. It reads `menu/trophy-room/medals/play_time/norm` "time", splits it on ';', converts each value from seconds to minutes, and compares the full not-earned tooltip text for all three grades. It asserts that kind 16 is `play_time` so a change in medal order fails loudly. It gives the session 10 minutes 30 seconds of play, so the "So far" figure is 10 and clearly differs from every norm. The test needs `<sstream>`.